The reminder-sync test builds its phone calendar subscription with designated initializers inside a braced list. That ties the test to the aggregate form and field order of CalendarSubscription. The test should set up the same CalDAV subscription in a plainer way, with unchanged coverage.

Today the test passes writeCalendarList a one-element list whose CalendarSubscription is written with designated initializers for id, name, address, source and user. That form only compiles while the type stays an aggregate and the fields are named in declaration order. It probably also needs a newer language mode or draws warnings on some compilers. A reorder or a constructor added to the type would break the test for no reason tied to reminders. I could add a constructor or a factory helper instead. But that would change a production type only to suit a test, so I declare a local named phone, assign the five fields, and pass {phone}.

One edge case needs a look. With designated initializers, the members left out get their defaults. With a plain declaration followed by assignments, any scalar member lacking a default initializer would be left indeterminate. I need to check that CalendarSubscription gives every other member a default.

The test must still pin down the same behaviour. The id "phone" must match SyncCalendar. The source must be CalDav and the user carol, so that CarolsPassword answers. From there the test checks the phone's reminder being announced, ours going out, and a conflict reported once.